When a results table is saved as CSV or tab-separated text and opened in a spreadsheet, a cell such as a layer named "=HYPERLINK(...)" or "@SUM(A1)" runs as a formula instead of showing as typed. Such cells should open as text in both formats. Signed numbers like "-1.50" or "+2" must still open as numbers.

Today `CsvField` wraps a field in double quotes only when it holds a comma, a quote, CR or LF, doubling inner quotes. `TabField` turns tab, CR and LF into spaces. Neither looks at the first character, so a cell starting with "=", "+", "-", "@", a tab or a CR reaches the spreadsheet with nothing put in front, and the spreadsheet takes it for a formula. Quoting does not stop this, because spreadsheets still evaluate quoted fields. Dropping the leading character would change the user's name. So I will put an apostrophe in front, which spreadsheets read as "this is text". That rule goes into one helper that both field functions call first.

The helper must leave numbers alone, so I check the cell with `ParseRealNumber` from the C-locale settings header. A lone "-" is not a number and gets the apostrophe. Empty cells pass through unchanged. The apostrophe goes on before any other handling: CSV quoting then wraps it, giving "'=HYPERLINK(""x"")", and in tab text a leading tab becomes "' =1". The CSV/tab table test should pin down each of these cases, including "-1.50" and "+2" staying as they are.